The updater no longer checks a detached signature over the whole downloaded file; it now fetches a signed manifest that lies beside the file. The loopback update server used by the tests still serves "/print-net.dat.sig" and knows nothing of a manifest, so it cannot drive the new flow. It should serve the signed manifest next to the file, offer a fault where the manifest is missing and one where its signature is damaged, and add a case where the file itself arrives with a changed byte. Range handling should also behave the way a real web server does.

Today FakeUpdateWorker is built with the content and a signature. For the path "/print-net.dat.sig" it returns signatureReply(), which gives a 404 under Fault::NoSignature and otherwise the signature bytes, with the first byte flipped under Fault::BadSignature. Every other path besides "/print-net.dat" gets a 404. HEAD gets headReply(), PlainReply sends the whole content with a 200, and ranged GETs send m_content from the requested start, refusing with 416 only when the start lies past the end.

The request helper now asks for path plus ".manifest", and the signature code has dropped verifyFile in favour of sha256 over bytes. So the updater probably checks the manifest's signature and then compares a digest of the downloaded file against what the manifest holds. The fake server has to match: I rename the member, constructor parameter and reply to manifest, answer "/print-net.dat.manifest", and rename NoSignature to NoManifest in the header. BadSignature keeps its name and its one-byte flip, now applied to the manifest. Flipping the first byte means the signature check is what fails, which is the case the test wants; I leave how the manifest is laid out to whatever code builds it for the test.

With the file no longer signed directly, a case is needed where the manifest is genuine but the file bytes differ. I add Fault::TamperedFile and a served() helper that copies m_content and flips one byte at size / 3, leaving the length unchanged, so HEAD and Content-Length still agree with the manifest and only the digest can catch it. Ranged GETs take their body from served(). The PlainReply path still sends m_content as is; that fault only combines with None, so there is no need to route it through served(). Flipping at size / 3 assumes non-empty content, which the tests provide.

The range bound changes from start > size to start >= size, so a request starting exactly at the end now gets 416, as a web server would. This matters for a left-over "file.tmp" that already holds the whole file: the updater has to cope with a 416 there rather than receive an empty 206. The bound is taken against served() content, which has the same length as m_content. The comment in the header about the ".sig" beside the file becomes one about the signed ".manifest".

The tests should pin down that a fresh and a resumed download still succeed with a valid manifest, that NoManifest and BadSignature end in the refusal boxes, and that TamperedFile is refused even though the signature is valid and the length is right. They should also check what is kept in "file.tmp" afterwards, and cover a left-over file that is already complete, or that holds the bytes of some other file, so the 416 path gets exercised.